The graphic output window for two-dimensional grids has no Heat Flow Increments dialog. Users cannot set the two increments of the heat-flux range from it, or store them as defaults. On top of that, the window's image size and profile line dialogs are built from the shared default templates and not from this program's own numbering. We want the increments dialog registered with the window's other resources, and the image size and profile line dialogs built under the program's own layouts.

Right now the resource registration adds the shared dialogs without layouts: the heat-flux range, line styles, image size, zoom numbers, the two clip object variants and the two profile line variants. Nothing registers a dialog for the heat-flow increments, yet the new EditHeatFlowIncrements entry point needs a template to run against. The image size and profile line templates also come out under the common defaults. The window setup now passes ImageSizeLayout() into setup.imageSize, so the registered template has to use the same layout. If it doesn't, the dialog the window opens won't match any registered resource.

Rather than write a new dialog template from scratch, I'll reuse common::RangeDialogTemplate and give it a HeatFlowIncrementsLayout(). The increments dialog is a range editor over two values, so the shared template fits, and the numbering stays in one place in the new GraphicOutputLayouts header. ImageSizeDialogTemplate and TempProfileLineDialogTemplate take their layouts the same way. The profile line layout depends on the flag, the same boolean already passed to the template, so ProfileLineLayout(false) and ProfileLineLayout(true) have to pair with it exactly. The header comment should also name dialog 12005.

The profile line test shows what a layout carries: a dialog id, the direction, from and to id bases, and disableSingleCellAxes. Under custom numbers, an axis with only one cell should be greyed out. Choosing another direction should move the editable "To" field, and values beyond the axis's cells should still be refused. I should also check that the increments dialog loads by its id and round-trips its two values.